The pedal board cannot be worked from the keyboard. Tab does not stop on a pedal, and nothing shows which pedal or control would take a key press. A user without a mouse, or one who simply prefers keys, cannot switch an effect on or off, open a pedal's zoomed view, or find the knobs. What I want is for Tab to reach each real pedal (not empty slots) and then its controls. A visible mark should show where the keys go. Space on a pedal should toggle the effect the way its foot switch does, and Enter should open the zoomed view.

Right now PedalWidget only sets a tooltip, an accessible name and the open-hand cursor, then builds its controls when the slot isn't empty. It has no focus policy, so Tab passes it by. Its paintEvent draws only the face pixmap, so it can't show focus, and it has no key handling. The mouse paths exist already: the foot switch (m_pFootSwitch) toggles the effect, and a double click opens the zoom, probably through openZoom().

I give non-empty pedals Qt::TabFocus rather than StrongFocus, so a click doesn't pull focus onto the pedal and change the look of ordinary mouse use. Empty slots stay out of the chain. For the mark I embed a KVFocusFrame member, which the push button and value sliders also get. Then all three decide the same way whether the frame shows (focus reason, or a key pressed since) and draw it the same way. The pedal draws it last, around m_faceRect, with a corner radius scaled by m_iScale. Space calls m_pFootSwitch->click() instead of duplicating the enable logic, so the same signal reaches the unit. I guard the null case. Return and Enter call openZoom(). Other keys go to QWidget. Focus in and out trigger a repaint.

The list around the pedals has to stop taking focus, or Tab lands on it. That belongs in the layout. The test should Tab from the board to the pedal and then to a knob. It should check that the knob's rendering changes once it is marked, and that key input reaches the unit.